Closing a large document unmaps most of its slabs, because the pool keeps only a small number of empty slabs. Every unmapping is a system call that all threads pay for, and the next document then faults fresh pages back in. The pool should keep far more emptied slabs for reuse. The existing test that fills and empties the pool must not need a huge amount of memory to exercise that rule.

Free today marks an emptied slab as kept and counts it in pool.emptySlabs only while that count is below the compile-time kKeptEmptySlabs. Past that count, the slab goes back to the system. I am raising the constant from 32 to 1024, which at 256 KiB a slab lets a closed document leave up to 256 MiB ready for the next one. The header comment still describes 64 KiB slabs and "a few megabytes", so it needs rewriting too. The pool still never keeps more than it once had in use. The catch is the test EmptiedSlabsGoBackToTheSystemAndFreedBlocksAreReused: it allocates 144-byte blocks for twice kKeptEmptySlabs slabs, which would become 512 MiB.

So I am moving the bound into the Pool as keptLimit, initialised from kKeptEmptySlabs. Free will compare against it, and KeptEmptySlabLimit and SetKeptEmptySlabLimit will read and write it under pool.lock. I chose a runtime setter over a test-only build flag so the library is compiled once. In the sanitizer build there is no pool, so the getter returns the constant and the setter does nothing. Lowering the limit below the current emptySlabs count trims nothing right away; later frees just stop keeping slabs. The test should set 16, derive its counts from that, check that slabs fall back to within the kept number and that the kept slabs serve new blocks, and then restore the old limit.